Today a parsed statement only records whether its input was read as UTF-8. A UTF-16 input therefore looks exactly like a windows-1251 one, in the Python Statement object and in the core parse result. The statement should record what its input was actually read as: UTF-8, windows-1251, or UTF-16. The Python-visible encoding string and repr must stay as they are now.

The Python Statement object now keeps a plain `utf8` flag, copied from `Statement::utf8` in build_statement. It is the only thing passed to encoding_name for both the `encoding` getter and statement_repr. The core is being reworked so that classification, the lexer, the reader and `Statement` all carry one three-valued `Encoding` (Utf8, Cp1251, Utf16), replacing `InputForm`, `TextCoding` and the bool. That means the binding's field has to become an `Encoding` too: build_statement copies `statement.encoding`, and both readers pass it to `encoding_name(Encoding)`.

I considered keeping a bool on the Python side and collapsing the value there. I rejected it, because storing the full value keeps the binding in step with the core and costs nothing. The user-visible label does not change: encoding_name still returns "utf-8" only for Utf8 and "cp1251" for both Cp1251 and Utf16. A test should pin down that a UTF-16 input still reports "cp1251" in `encoding` and in the repr, and that UTF-8 input reports "utf-8". The structure's layout change probably needs no other binding edits, but any remaining use of `utf8` in this file still needs a look.